With a step budget set, a script can still make a native allocate or copy huge amounts before any charge lands. Examples are blob(1 << 30), resizing a blob or array, cloning or writing a big blob, reading a large blob, or array(n). A budgeted run should fail with "step budget exceeded" before doing work it cannot pay for. Native authors need a way to do the same.

Today the budget is charged after the fact. A native's frame is priced by the sizes of the values on it, and joined strings are priced by their bytes. So work whose size comes straight from an argument gets done in full and only then fails. For an untrusted host, that means one blob(1 << 30) or array(n) call can take memory far beyond what its steps should allow. I'll state in the sqx_setstepbudget comment that argument-sized work is charged before it happens. I'll also add a public sqx_chargebytes for natives that make or copy bytes. It is priced at the string-byte rate and returns SQ_OK with no charge when there is no budget; otherwise it charges the bytes, and raises "step budget exceeded" and returns SQ_ERROR when the budget cannot pay. A public entry point, rather than reaching into SQVM, lets the blob and stream library use it like any outside native.

In the blob code, the constructor, resize, clone and writeblob each charge the whole size first. Resize charges the full size because it copies into a buffer of that size. readblob charges each chunk before reading it. While there, writeblob must copy a blob that is written into itself, because growing it moves the source bytes. On the array side, array(n) and extend check affordability up front, and resize charges the added values in advance.

Tests should check that each blob case ends in "step budget exceeded" under a small budget, and that a blob written into itself doubles correctly.